When page properties are saved and a meta tag such as refresh is dropped from the head, the tag goes but its line stays behind as a blank indented line. Removing a tag should remove its whole line, so repeated edits do not pile up empty lines in users' pages.

Right now the edit cuts out only the tag text of a removed meta element. In the "description replaced, refresh removed" case, the description tag is rewritten in place, but where the refresh tag was, a "\r\n\t" remains followed by the closing "\r\n</HEAD>". The existing expectation even encodes that leftover blank line. I want removal to take the tag together with the line break and indentation in front of it, so the head ends up as "<HEAD>\r\n\t<meta d>\r\n</HEAD>".

The tricky part is how removal interacts with insertion. If a removed tag sits exactly where a new tag would be inserted, I could reuse its line, but then the new tag would inherit whatever indentation that line had (none, in the keywords example). I'd rather insert the new tag the usual way, with "\r\n\t", and drop the old line entirely. So I'm adding a case where "<HEAD>\r\n" is followed by an unindented keywords meta and a description is added; the expected result is "<HEAD>\r\n\t<meta d>". I still need to check how the insertion point and removal ranges are computed so that adjacent or overlapping edits apply in a consistent order.